The scroll tests for the recordset grid run against SQLite only. They hardwire that engine by opening the database file with raw sqlite3 calls to simulate another program deleting and inserting rows. The grid is meant to work against a database server too, so scrolling, paging, column scrolling, cursor settling and the handling of records changed by other users are all unchecked there. I want every scroll test to run on both engines. The "another program" writes should go through whichever engine is under test, and a failed write should be reported instead of passing silently.

The scroll tests are plain TEST_F fixtures derived from GridTest. For RecordsChangedElsewhere, the file defines a local Exec helper in an anonymous namespace. It opens the SQLite file by path with sqlite3_open, runs the SQL, asserts on the result code and closes the handle. The test then uses the path returned by MakeDatabase to delete rows above ID 40 and later to insert a row with ID 500. That helper only makes sense on SQLite: it needs a file path and speaks SQLite's C API. Against a server engine there is no file to open.

GridTest is becoming engine-parameterised. SetUp calls KEL_ENGINE_SETUP(GetParam()) and gains an ExecOther helper that takes a bothengines::EngineDatabase. Other test files, such as the count tests and the one with the OtherProgram class, are dropping their own sqlite3 connections for a second connection from the engine database. This file has to follow the same pattern. Each TEST_F becomes TEST_P, and the suite is instantiated with KEL_BOTH_ENGINES(ScrollTest) at the end. GridTest::SetUp already reads GetParam(), so the fixture is now parameterised whether or not the tests are converted.

For the writes by the other program, I replace Exec(path, ...) with ExecOther(Made(), ...). I infer that Made() returns the engine database that MakeDatabase just created. The GridTest part I can see resets an m_pMade member in TearDown, which fits, but the accessor itself still needs a look. ExecOther returns bool, so I wrap each call in EXPECT_TRUE. The old helper's ASSERT_EQ on open sat inside a void helper, so it only left that helper; a failed exec was only an EXPECT. EXPECT_TRUE keeps the same non-fatal behaviour and reports the statement that failed. The SQL text stays in SQLite's dialect: a DELETE with a WHERE ID > 40, and an INSERT of (500, 'late'). ExecOther probably translates it for a server, the way OtherProgram::Exec runs its SQL through EngineWords and Statements. The CREATE TABLE script with the recursive CTE also goes through MakeDatabase, and whether that translates cleanly on the server engine still needs checking.

Once the helper goes, the sqlite3 include and the anonymous namespace go with it. The path variable in RecordsChangedElsewhere is still assigned from MakeDatabase. Whether it is still used afterwards, for example fed to the load, needs a look; otherwise it may trigger an unused-variable warning.

The edge cases are engine semantics rather than grid logic. On a server the second connection must really commit before the grid scrolls. Otherwise the grid will not see the deleted rows as deleted, and the check that Keys()[0] equals m_strDeleted after the thumb move to 60 will fail. Autocommit on the other connection matters here. After the WM_RSC_RELOAD, VMax() of 40 and VPos() of 0 must hold on both engines. The geometry test depends on m_nCharHeight and the window size, not on the engine, so it should pass unchanged on both.

The tests themselves pin down what matters. Each scroll behaviour must hold identically under both parameter values: pages, lines, the silent ends, whole-column horizontal scrolling, and the cursor settling on the last of five records. For changes made elsewhere, deleted records keep their places marked with the deleted text, and a reload drops them and shows the late insert. Each test name will now carry the engine suffix, so a failure on one engine is easy to tell apart from a failure on the other.